The parser's inner loops compare positions against the end of the text on every byte, and that costs time in the hottest paths. Every real input already ends with a NUL, which no rule accepts. The parser should be able to rely on that terminator, and it should refuse clearly any text that lacks one.

Right now the Input constructor is noexcept and accepts any string_view. Each literal test in the grammar first checks that size_ - pos is at least the literal's length before it compares bytes. Callers probably pass the UTF-8 form of a str or a std::string, and both carry a trailing NUL. No literal and no character class contains NUL, so a byte-by-byte comparison always stops at the NUL before it reads past the text. That makes the length checks redundant, as long as the NUL is really there. So I am making the guarantee explicit. The constructor will use ZORVANE_CHECK to require non-null data and a NUL at data()[size()], with the message "the text to parse is not followed by a NUL". Because of that check the constructor can no longer be noexcept.

Other code has to follow. The fuzzer hands over a raw buffer with no terminator, so it must first copy the input into a std::string. The bounds checks in the literal tests can then be dropped. In the string_view overload of at(), the debug check becomes pos + known <= size_, because the first `known` bytes have already been matched. Any other caller of Input probably needs a look to confirm its text is NUL-terminated. A test should pin down three cases: a literal that runs off the end fails cleanly, an empty input parses correctly, and a view taken from the middle of a larger buffer is rejected.